The alert mailer can only send the "server down" mail. It offers plain or explicit TLS and never checks the server's certificate. When a server comes back, nobody is told, and each outage has to be watched by hand. The mail settings should carry the new Options page choices: the connection security mode, whether to check the certificate, and a subject for recovery mails. A mail should then go out when a server recovers, saying how long it was down.

Today TAlertMailFields holds the message fields, the SMTP host, port, login and the SMTPUseSSLTLS flag, and sendMail is the only way to send. The Options values live in the settings, so I am adding a TOptions member to the fields and having alertMailFieldsFrom copy it in. That way everything that builds fields gets the security mode, the certificate-check flag and the recovery subject with no extra plumbing. When the certificate check fails, the error should be one callers can tell apart from other mail errors, so I am declaring EQxCertificateRefused as a subclass of EQxException.

For the recovery mail I am adding sendRecoveryMail, which takes the server name and the outage as std::chrono::seconds. I could have overloaded sendMail with a mode flag, but that would mix a third kind of mail into the testMode logic. It defaults the waits like sendMail does and uses the same connection rules, because the envelope and delivery code is shared with sendMail. The header now needs <chrono>. Tests should cover "<serverName>" replacement in both the recovery subject and the text, and that the options are copied from the settings.